When a level ends and the next one starts, the camera can open far from the party. It also keeps an End Turn request from the level just left. The new level should begin on the party, with no pending turn end carried over from before.

startNextLevel resets playerTurn and partyChanged, clears and respawns enemies, and scatters the party to new spots. It never moves the camera afterwards, so the view probably stays wherever the previous map left it, which can be nowhere near the heroes. The world now has an endTurnQueued flag. It is set when End Turn is pressed while a hero walks, and endQueuedTurn reads it each update. If a walk is cut short by the level ending, that flag would survive into the new level and could end the player's first turn on its own. So I clear it next to playerTurn = 1, the same way initWorldGame and destroyWorldGame do.

For the camera I call returnCameraToParty right after scatterParty, because only then do the party's positions on the new map exist. I use returnCameraToParty and not the instant focusCameraOnParty that init and turn changes use, because the level opens during a transition and the camera should settle on the party as that ends. I should check what returnCameraToParty does in overview mode. A test should pin two things: after a level change the camera frames the scattered party, and endTurnQueued is 0 so the first turn is not ended on its own.